The spectrum view can show signals that no longer exist. The values behind an FFT are kept until someone explicitly empties them, so a spectrum may be drawn from an earlier run, from a plot window that has since been closed, or from a mix of windows drawn one after another. Its stated frequency range also follows whatever window was drawn last, not the one that supplied the values. The spectrum should show only values from one window of the current run, labelled with that window's own frequency range, and should report no valid input otherwise.

Today every plot call sets fft_size from the current width, and capture appends values whenever there is room. Nothing records which window or run the values came from. plot_fft checks only that fft_count is positive, and it computes the Nyquist limit from the current us_per_px. Emptying depends on a run or a setup calling empty_capture. So a spectrum can show the previous run's data, or values from one window followed by values from a wider one drawn later, with a frequency range taken from a different window.

I want each capture to carry its own provenance: the run (transmission.runs), the stage code of the window, and that window's us_per_px, all fixed when the capture starts. Plot calls a start step that opens a new capture only when none from this run is held. capture drops values when the selected code or the run differs. That means select has to remember the code. plot_fft checks captured() and uses the stored us_per_px. Closing a window calls forget_window, which empties the capture only if that window owned it. I compare runs instead of depending on callers to empty the capture, because a forgotten call should not bring back stale data.

Callers showing an open spectrum need to know when it has gone stale, so I count emptyings and expose a stamp of the run and the emptied count. The code that redraws spectra probably needs to compare stamps, and that still needs a look. Tests should pin down four things. A new run with no empty_capture gives "no valid input". A second, wider window does not extend the capture. Closing the owning window clears it, and closing any other window does not. The frequency range follows the capturing window.